After every edit to a sound, the min/max peak summary used for drawing zoomed-out views is thrown away and rebuilt from the whole file, on a worker for a file on disk. So a small edit leaves the summary not ready for a while and re-reads data that did not change. A small edit should instead bring the existing summary up to date at once, re-reading only the blocks it touched.

The summary has no partial update today. Build reads every frame into the fine level, then BuildCoarse folds the whole fine level into the coarse one, and both depend on the layout. Any update therefore goes through Start or BuildNow. I want a public Refresh that takes a frame range, rounds it out to whole fine blocks, re-summarises just those blocks and re-folds only the coarse pairs that hold them. To keep a single copy of the block logic, I will pull the read loop out of Build into SummariseBlocks with a block range and make BuildCoarse take a block range. Build then just calls both over all blocks. Refresh passes a cancel flag that is never set.

Refresh must return false, doing nothing, when the summary is not ready, when a worker may still be writing, or when tracks, bits or frame count differ, so that the caller builds anew. It should clamp endFrame to the frame count and treat an empty range as done. A stretch that crosses a coarse boundary must update both coarse pairs. On the store side, WriteData needs to record the changed byte span, and RebuildPeaks should refresh when the span is small. Tests should count the bytes read and compare ranges against brute force, including one across a coarse boundary.